The Japanese console text of the AGV path-tracking simulator has several mistakes. The initial-pose prompts are missing the "変" of "変更", and one of them also has a stray full-width space. The key help says the end pose can be changed when the keys actually change the initial pose. The settings summary prints the arc path as x^2*y^2=4 instead of x^2+y^2=4. The key help also does not mention the space key (play/pause) or 't' (switch the info display). Users who read the console should see correct wording and every key they can use.

Right now enterPose prints "AGVの初期位置姿勢更" followed by two spaces and a full-width space. Both have lost the "変" of "変更", so they read as garbled. The key help table kKeyHelp tells the user "経路，終点位置姿勢の変更はキーで選択". The prompts next to it, enterPose and askPose, only ever change the initial pose through x0, y0 and theta0, so "終点" is wrong and should be "初期". printSettingsSummary shows the arc path as "x^2*y^2=4". A circle of radius 2 is x^2+y^2=4, so the operator should be a plus.

The help list also stops at (2-5) 'z'/'Z' and then jumps to (3) ESC. The drawing screen probably handles a space key for play/pause and 't' for switching the info display. I need to check the key handling elsewhere to confirm those bindings before I document them. If they exist, I add them as (2-6) and (2-7), so the numbering continues and ESC stays at (3).

The fix only touches string literals. I keep each printf format string's conversions unchanged: the same %6.3f specifiers in the same order, so the argument lists stay valid. In enterPose I drop the stray full-width space along with fixing the word. In askPose I keep the full-width space before the old-pose text, since it separates the question from the values there. The new help lines follow the same layout as the lines above them: a leading "\n", the key in quotes, then a full-width colon and the description. That keeps the help screen looking consistent.

Other places may carry the same typos, such as other prompts or documentation. Those need a search for "位置姿勢更", "終点位置姿勢" and "x^2*y^2". I can't run an automatic test on console wording in a useful way. A manual check should show the help screen listing space and 't' before ESC. It should also show both pose prompts reading "変更", and the summary printing x^2+y^2=4 when pathKind is not PathLine.